The format library's tests check tables through the old inspect report. The table utility has its own verifier, and that verifier is what users actually run. The damage and real-fixture tests should go through it instead, so they prove that every injected fault, and every healthy third-party table, gets the verdict users will see. The real tables must never be written to.

Today the test support header pulls in inspect.h. It exposes damageOf over a px::InspectReport, and the tests call inspectTable to get chainRecords, physicalBlocks and blobsChecked. The header also declares realFixtures and realTable and defines SKIP_WITHOUT_REAL_FIXTURES. The implementation checks for MANIFEST.md under MERVO_REAL_FIXTURES. The fixture-locating part is probably shared now: the real-fixture tests use mervo::test::realFixture and still use the skip macro. So I drop those declarations here and include support/real_fixtures.h instead.

In their place I declare a verify(dbPath, Verification&) helper. It locates the table through vell::locateTable and runs vell::checkTable with default options, which writes nothing, so it can be pointed at the real tables in place. I add damageOf and hasKind overloads over Verification's levelled findings, and I keep the px::Findings ones for the format-level tests.

Callers have to change too. The healthy-fixture test now checks v.level == kLevelOk and v.records, and it reads physicalBlocks from TableFile directly. The "blob pointer off the block grid" case now expects kFieldValueInvalid, because the value screen rejects the descriptor first. A new case, a pointer past the memo file, pins kBlobPointerInvalid.